A new "who pays whom" settlement screen needs to show its own help page, and it has to look exactly like the help menu's pages: the same white screen, box and colours. Right now only the help menu can draw a page that way, so the new screen can't reuse it and would end up copying the steps.

At the moment ShowPage in the help menu draws a page in four steps. It calls SetPage with HelpPageFor(item), sets black on light grey so the whole screen is white, clears the screen, and calls HelpPage. Nothing outside this file can ask for that. The new settlement screen includes a help header, probably for its own help text, and it needs the same look. Copying the four steps there would let the two drift apart. So I'll move them into a public DrawHelpPage(Shared&, const HelpPageText&) and have ShowPage call it with HelpPageFor(item). Everything ShowPage does afterwards stays as it is: MouseHide, the switch on item, and the colour restore in HelpMenu.

The header declares it next to HelpPage and now includes help_pages.h for HelpPageText. The new function uses s.console directly, so it doesn't need the local con reference. A test should check that ShowPage's output for every menu item is unchanged, and that DrawHelpPage given an arbitrary page leaves MenuText and the box settings filled from that page on a cleared white screen.